The review tests for project saving, window placement and the back picture still use the old form-era names: TMainForm-style members such as Edit1, RichEdit1 and MessageMemo, capitalised globals such as ProjectName and AskToSave, and headers such as app/Main.h and back/Back.h. The code they exercise has moved to descriptive, lower-camel names and new header locations. The tests no longer compile against it. They should be brought in line with the renamed API and still check the same behaviour: a failed save, Yes at closing without a spine text, placement clamping, and palette back pictures.

The review test file reaches into the application through its globals and widget members. Right now it includes app/Main.h, app/WindowPlacement.h, back/Back.h, dialogs/MessForm.h and platform/RichEdit.h. It refers to ProjectName, ProjectFolder, DataFolder and AskToSave. It calls SaveProject, NewProject and KeepOnScreen. It touches members such as main_->Edit1, back_->RichEdit1, message_->MessageMemo, main_->Services.AskSaveProject, main_->FormClose(), main_->LoadBackPicture and BackPicture().Image().

The main window is now MainWindow in app/MainWindow.h, with globals such as askToSave defined in lower camel case. The back editor is BackTextEditor with an editor member, and ErrorGuard sits under dialogs. Every one of those old references breaks, so the file has to follow.

I don't want any behaviour change here, only a rename. The includes become app/MainWindow.h, back/BackTextEditor.h, back/RichTextEdit.h, dialogs/TimedMessage.h and support/WindowPlacement.h. app/ProjectCommands.h, platform/AppError.h and the test helpers stay.

The globals get their lower-camel spellings: projectName, projectFolder, dataFolder and askToSave. The functions become saveProject, newProject and keepOnScreen. The members map by meaning rather than by Delphi-style numbering:
- Edit1 is the spine text field, so spineTextEdit.
- RichEdit1 becomes editor.
- MessageMemo becomes messageText.
- FormClose becomes confirmClose, which says what its boolean means: whether closing goes ahead.
- Services and its fields become services.askSaveProject and services.saveProject.
- LoadBackPicture and BackPicture().Image() become loadBackPicture and backPicture().image().

The other edited test file already uses these same names (BackRules::copyEditorPixels, ErrorGuard::setReporter, handleShow, coverWindow, copyButton). I want this one to match so the suite reads consistently.

The fixture itself lives in ProjectFixture.h, probably with members main_, back_ and message_ that need the same type updates. That header still needs a look. Otherwise this file compiles against fixture members whose types may not match. message_ in particular is probably the timed message window now, hence the TimedMessage include, but I should confirm that the fixture constructs it that way.

The assertions must keep their exact meaning. In the failed-write test, a directory named Back.bmp blocks the picture write. The save must throw AppError and leave the name, the folder and the unsaved mark alone. After rmdir, the same save must succeed and adopt "Rock Hits" and the target folder.

In the closing test, answering Yes with no spine text must refuse to close. It must show the "You didn't read the Back Text" message and keep both the unsaved mark and the typed text. Once a spine text is given, closing must succeed and write Hand Typed/Back.rtf.

The placement test keeps its extreme-integer inputs and its three ordinary cases: (-1500, 40) kept, (1231, 500) falling back, and (1229, 1004) kept. The palette test still expects a 552 by 472 image.

The user-visible strings in the message stay exactly as they are. The closing test matches on message text, so any wording drift in the renamed message window would show up as a failure rather than a silent pass. With that, the file compiles again and guards exactly what it guarded before.